Mode 7 HD plane drawing costs too much per line at higher scales. Each sub-row is sampled into a temporary buffer of BG1 words and then walked a second time to compose and colour it. When extra objects are active, colour math runs again for every single sample, even though neighbouring samples almost always hit the same texel under the same column state. Rendering at scale 2 to 4, particularly with extra objects, should get noticeably cheaper. The output must stay pixel-for-pixel identical across scales, windows, sprites and both sampling precisions.

Today `ppu_mode7_hd_draw_plane` builds the column flags once per line. Then, for each of the `s` sub-rows, it calls `sample_row<kSlow>` to fill a `texels` array sized by `kSamplesMax` with BG1 words. After that it calls `compose_row<kExtra>` to turn those words into pixels. `sample_row` already skips `plane_texel` when the floored (tu, tv) repeats. `compose_row` in the plain path reuses the last pixel when main, sub and the window bit match. The extra path calls `ppu_math_pixel<true>` for every sample, and the math rules are rebuilt for every sub-row.

That means two passes over `s * width` samples, a stack buffer in between, and an extra path with no reuse at all. The repetition is simple to describe. Within one column, the flags, the sprite word and (with extras) the extra colour entry are fixed. The only thing that varies is the BG1 word, and that depends only on its colour byte. So for a fixed column state, the final pixel is a function of at most 256 BG1 values.

I plan to fuse sampling and composing into one templated `draw_sub_row<kSlow, kExtra>` that writes straight into the surface row. It builds a per-column key from the flag byte and the object word, and with extras it also takes in `extra_color_line`. When the key changes, I bump a generation counter in a small cache of 256 stamped pixel slots, indexed by the low byte of the BG1 word. The backdrop word should land in slot 0, since `plane_texel` returns it for colour 0 too.

A repeated texel skips everything. A new texel whose slot is fresh for this generation reuses the stored pixel. Only a real miss composes and runs `ppu_math_pixel`. I prefer this to extending the old last-key trick, because an alternating pair of texels would keep defeating a single-entry cache. Stamps also avoid clearing 256 entries every time a column changes.

The math rules move out of the sub-row loop into a job struct computed once per line. `plane_texel` becomes inline because it now sits in the hot loop. With the buffer gone, `kSamplesMax` and `sample_row` can go.

There are a few edge cases. The stamps start at 0 and `now` at 0, and `column_key` starts at all ones, which no real key can match. So the first column of every sub-row bumps `now` before any lookup, and stale zero stamps never count as hits. I must reset `last_u` on each key change, because the same texel can map to a different pixel under new flags or a new sprite. Otherwise the texel-repeat shortcut would carry the old pixel into the next column.

The cache is keyed only by column state. I need to confirm that `ppu_math_pixel<true>` reads nothing per column beyond what the key covers. The window bit is inside `f`, and I believe the extra colour entry is the only per-x input, but that still needs a look. The counter is local to one line, so wraparound is not a practical concern.

A test should compare the output against the previous renderer for scales 1 through 4. It should cover both the fast and slow (`floor_far`) paths and runs with and without `extra_objects`. The scenes should include colour-window edges, sprites of varying priority crossing the plane, out-of-plane texels under both `m7sel` wrap settings, and transparent colour 0. The test also needs to check the row offset `s * (first_x + e)` for non-zero left extra width.